The file still contains a small helper, HexPair, that pads a hex string to two digits. Colour output no longer needs it, and only its own unit test uses it. Please remove this dead helper so the colour-formatting code stays lean and easier to maintain.

HexPair trims spaces from both ends to find the length of the meaningful text, then acts on that length. An empty or all-space string becomes "00". One character gets a leading zero. Two characters come back unchanged. Anything longer returns an empty string. Colour digits now come from ColourDigits, which builds all six characters for a ColourTriple at once, so HexPair probably has no callers left. Keeping it means its odd edge cases still have to be maintained. One example is that it pads the untrimmed input, so " A" would become "0 A". I would rather delete it than fix behaviour nobody relies on.

Before removing it, I still need to search the project to confirm nothing else calls it, including any declaration in a header. The HexPair.PadsToTwoDigits test goes with the function. The ColourDigits and GradientColour tests stay as they are and keep covering the live formatting path.